In the explorer window, Copy, Cut and Paste are always greyed out. Dropping files from the desktop is refused unless copy lists were set up separately. The window should run its own copy lists: copy, cut, paste, cancel, restore, transfer and dropped files. It should use shared lists when the frame asks for that.

Right now Twinform::FormCreate builds m_elementKommandoer and binds it, but nothing owns the copy-list commands. Paste, Copy and Cut stay disabled. Drag-enter is refused until an outside caller hands in callbacks through setKopilister. The settings page's "fKopier" has nothing to act on. I want one object for all copy-list work, in the same style as the element commands. The window creates it in FormCreate right after the element commands and calls bind() once. The header gets a forward declaration, a member that starts as nullptr, and a klipbordsKommandoer() accessor. I keep the frame out of the window: it connects to the object's signals for showing and transferring the lists, and it can call setDelteLister when the lists are shared.

The tests need to change. Paste, Copy and Cut are now enabled with no copy lists bound. A desktop drop should be accepted, and only the local elements that exist should register in the window's own Mappeliste and Filliste. A missing favourite's fKopier should show "Mappen kunne ikke findes." and leave the element count at zero.